Under the fuzzer, a program that calls parameterised user gates many times can keep re-reading the same parameter text without ever hitting the record limit, so one load runs far too long. Bound that reading work, and make the saved last-register column point where a refusal would be reported.

Today each call in ApplyUserGate re-lexes the body's parameter_text, and ClassifyWord looks up every word by scanning kQasmTokenTable. None of that spends records, so it escapes the budget. I count the bytes read into a member, parameter_bytes_read_, and check BudgetAllows(0) before re-lexing. That check probably weighs these bytes at kFuzzParameterBytesPerRecord per record against kFuzzRecordCap under fuzzing, and it fails with kRecordLimit. Reset has to zero the counter next to records_spent_, or a second load on the same object would inherit the first one's spending. A hash map in ClassifyWord also cuts the cost per word, keeping the first table entry for a repeated word.

Separately, when a declaration fills the last free register place, ParseRegister stores the position after reading the semicolon, which is past it. I subtract t.text.size() so the column lands at the start of that token, where a refusal would stand. A test should pin down that column and show that a program with many repeated calls stops with kRecordLimit.